Today a chart assumes a zone's direction from the longitude's hemisphere. That gives the wrong universal time for places whose clocks run on the other side of Greenwich than their longitude suggests. It also ignores the minus sign the time-zone picker writes for zones ahead of Greenwich. The zone's direction should come from the atlas or the picker when it is known. The chart should also be able to report the universal time and zone it used, named by its abbreviation such as "IST", so users can check it.

Right now `ReadBirthDetails` takes the absolute value of the zone hour and minute, so the picker's leading "-" is simply lost. `ComputeTimeArguments` then decides both the daylight-saving shift and the sign of the universal-time correction from whether the longitude is negative. That guess is wrong wherever a zone's offset and its longitude disagree. The atlas knows the true direction, and the picker's sign states it too. So I am carrying an optional direction through `PanelTexts` and `BirthDetails` into `ChartInput`, as `ZoneEast`. An optional rather than a plain bool keeps typed, unsigned zones on the longitude rule, so existing charts computed from typed input do not move. The panel's explicit value wins. Failing that, a trimmed zone hour starting with '-' means ahead. I am also carrying the zone abbreviation alongside it.

The readable report, "UT 05:00, IST +5:30", needs care. Universal time can fall outside 0–24 hours. I fold it into whole minutes with floor division for negatives and append "next day" or "previous day". The offset is local time minus UT, so east comes out positive. An empty abbreviation reads as "zone". Tests should pin down the default nullopt, the " -1" case, an explicit false surviving into `ChartInputOf`, and the three UT cases: 5:30 ahead, next day, and previous day with 5:45.